The deb reader's tests cover a file member whose tar header claims more bytes than it holds. Nothing covers a folder entry whose header claims a huge size, for example 8 GiB. Such a folder should still read as an empty folder, not be refused or skipped. The test helper needs to be able to build that archive.

The test helper `tarClaiming` builds an uncompressed tar with one regular file. It then rewrites the size field at offset 124 and recomputes the checksum at 148, so the header claims `claimed` bytes while holding `data`. The entry's type is always whatever `tarArchive` writes for a file. So I can't express "a folder whose header claims a large size". I want to pin down that the reader gives a folder no data and does not try to unpack or skip the claimed bytes. I'll add a `typeflag` parameter that defaults to '0', so the existing callers stay as they are. I'll write it at offset 156 before the checksum is recomputed, so the checksum covers the new type. Patching the byte is simpler than teaching `tarArchive` a way to build folders with arbitrary sizes.

The new test claims 077777777777 bytes with typeflag '5' and an empty body. It expects the package to read. It expects exactly one entry, of kind `EntryKind::Folder`, with empty data. Whether the reader actually ignores a folder's size still needs a look. If it doesn't, the test will show the refusal.